Buffers can now carry position notifications served by a per-buffer thread, but stopping or releasing a buffer ignores that thread. StopBuffer halts playback while notifications keep being awaited. ReleaseBuffer, and FreeSample through it, tears down the DirectSound buffer and frees the pooled record while the thread may still use it. Stopping a buffer should end its notifications. Releasing or freeing one should end the thread before anything it touches is destroyed. If the thread will not end, the buffer and record should stay alive rather than be freed under it.

Today StopBuffer calls Stop on the DirectSound buffer, clears SMX_BUFFERFLAG_RESERVED and returns true. ReleaseBuffer goes straight to trimming m_PoolBytes, releasing the 3D interface and then the buffer. FreeSample then resets the pool slot's unique_ptr. With SMXNotifications attached to a buffer, that thread works on the buffer and the record inside the critical section. So releasing it underneath is a use-after-free. I'll have StopBuffer end the notifications when there are any, and return StopNotifications' result. In ReleaseBuffer, when notifications exist and StopNotifications fails, I return false before touching anything, then call DropNotifications to free the machinery. The alternative of always resetting the record after a failed stop would free memory the thread still reads. So in FreeSample, and likewise in CloseDevice, a failed release means calling release() on the slot's unique_ptr and deliberately leaking the record to the thread rather than resetting it.

Edge cases: a buffer with no DirectSound buffer still returns true early. The leaked record must not be reachable from the sample afterwards, and FreeSample still clears p_Sample->buffers either way. Shutdown has to close the device before dropping the critical section, since the threads use it. A test should cover several cases. StopBuffer ends a running notification thread. FreeSample on a buffer with notifications joins the thread and frees cleanly. A thread that refuses to end makes ReleaseBuffer return false without the buffer being released. A failed thread start, which FailThreadStarts probably simulates, also needs a check that it doesn't leave stale notification state.